Random missions all look and read alike. Each one starts under the same sectors' sky, and the first goal always carries the generator's own wording, whatever template was picked from the random table. Level makers want a template to be able to supply its own objective text, the second text of its first goal, and extra sky records (star fields, dust, wallpaper, lights) that are added to the sectors' sky. A malformed part in the table should be skipped rather than spoiling the template, and parts of a refused template must not attach to another one.

Today a "TMPL" form in the "RAND" table holds only "TINF". The Template struct has kind, description, and enemy, asteroid and mine counts, and nothing else. Populate builds the world and goals from that alone, so each mission's text and sky are fixed. The header comment on the table format has to describe the new optional parts. I'll give Template an objective and a second string, where empty means the generator's own wording, and a list of sky records, each stored as its chunk tag plus raw bytes. Keeping the raw bytes is simpler than copying the mission's star, dust, wall and light structures into the generator. The records can be validated and later applied with the shared sky-record helpers.

In Read, the walker visits chunks one at a time, so I need to know whether the template form currently being walked actually produced an entry. I'll reset a flag on every FORM and set it only after a TINF is accepted. A GTXT or sky chunk in a refused template then falls through harmlessly and never attaches to the previous entry. GTXT must be exactly two 64-byte text fields, each holding a NUL, or it is ignored. Sky records are capped at kMaxSkyRecords, must fit the buffer, and must pass the soundness check.

A new AddSky method hands the chosen template's records to the current mission. It has to run before the mission's dust is built, so the caller's ordering still needs checking. Tests should pin down the following: goal texts are read; a star field with a negative count is refused while the other records are kept; a refused template's parts are dropped; and a generated mission holds the sectors' sky plus its template's records.